The drive simulator stalls while it waits to answer. A late reply to one station holds up every other station on the line, and requests arriving meanwhile are not read until it is sent. I want each station to work through its own requests one after another, while other stations answer at their normal time. For unattended long runs I also want faults injected at random from a seed, so a run can be repeated, with each drawn fault written to stderr with a timestamp. Finally, `--set REG=VALUE` should accept an optional `@STATION` so a preset can apply to a single station.

Today the main loop reads a frame, calls server.Handle, and then does sleep_until(arrived + a.delay) before WriteAll and log.Sent. The whole process sits in that sleep. With a late fault of hundreds of milliseconds, nothing else happens: the signal fd and the line are not polled, later requests pile up unread in the buffer, and a request to another station is answered only after the late one. A real multidrop line does not behave like this. Each drive has its own timing, and only the drive that is slow should be slow. Measuring the delay from the request's arrival also ignores that a drive still busy with an earlier request has not started on this one.

So I am replacing the blocking sleep with a queue of outgoing answers, each holding its due time, the reply, and the request it answers so log.Sent can pair them. A map, busyUntil, keeps each station's time of readiness. A new answer becomes due at max(arrived, busy) + a.delay, which models a receive queue: the station starts the next request when it has answered the current one. This matches the new meaning of Answer.delay, which is the station's own time for the request counted from when it picks it up, and it depends on Answer.station being filled in by Handle. I keep the queue sorted by inserting with upper_bound on due. Answers with equal due times then go out in arrival order. A single vector is enough because the line carries one byte stream anyway.

The poll timeout now follows the head of the queue. It is the time remaining to the front answer, floored to milliseconds and clamped to between 0 and 50, and stays 50 when nothing is queued. Poll alone would blur the character-level timing that the prctl timer-slack setting is there to protect. So when poll times out and the front answer is less than 2 ms away, I sleep_until its due time. sendDue runs after every wakeup and again after each batch of frames, so an answer with no delay still goes out at once. When a TCP client disconnects, outgoing and busyUntil must both be cleared. Otherwise stale replies would reach the next client, and its first request would inherit a busy time it never caused.

For chaos, the draw happens in the server, seeded so a run can be repeated. Main only parses SEED:PERMILLE, rejects a missing colon or a per-mille value outside 0 to 1000, and calls SetChaos. When Handle reports a drawn fault in a.chaos, I print a date-time stamp, the station number padded to three digits, and the fault in words to stderr. The printing happens before the empty-reply check so that dropped replies are logged too. That log is what a long run's results get compared against. The usage text must describe both chaos and the queueing, because a late answer now delays that station's later answers as well.

Presets change from pairs to a small struct with reg, value and station, where station 0 means every station. The parser looks for '@' after the '=' and takes the value as the text between them. When the stations are built, a preset applies only to a matching station or to all.

Tests should pin down the following. With two stations and a late fault on one, the other still answers promptly. Two back-to-back requests to the same station are answered in order, the second after the first plus its own delay. The same chaos seed gives the same stderr sequence. A preset with @STATION sets that station and leaves the others alone, while a plain --set still reaches every station.